When a solve is refused for lack of memory, the message gives how much is needed and how much is available, both in GB. If the two differ by less than the GB rounding, they print identically, such as "12 GB" against "12 GB". The refusal then looks self-contradictory. In that case both figures should be given to the megabyte. When the amounts are genuinely equal, or already read differently in GB, they should stay in GB.

Today, AppController::formatMemoryBytes renders a single amount in GB, with one decimal below ten. Each figure in a refusal is formatted on its own, so a shortfall of a few megabytes can vanish in rounding. The memory-limits test shows this: it sets justShort to 2 MB under need.totalBytes() and asserts that formatMemoryBytes gives both the same text. Very small amounts, like 40 MB against 30 MB, probably read alike too, since both fall below what reads 0.1 GB. I want a static helper on AppController that takes the needed and available amounts together and returns a pair of strings. It formats both in GB, and if the texts match but the amounts differ, it formats both as rounded megabytes. Switching both, not just one, keeps the units consistent. Checking the rendered text, rather than a fixed byte threshold, follows whatever precision formatMemoryBytes uses at each magnitude.

The refusal message probably needs to call this helper instead of formatting each figure separately; that spot still needs a look. The memory-limits test should now assert the helper's MB pair for justShort. A test here should pin down several cases. Amounts that differ in GB stay in GB. Nearby amounts under ten GB, and amounts above ten GB, switch to MB. Exactly equal amounts stay in GB. Tiny amounts come out in MB.